The integration tests check that output streams play correctly through the server, but nothing checks the recording side end to end. Add a test showing that the recording front end, with no device chosen, opens the default capture device and actually delivers sound. With the server's default source being the loop's monitor, what plays on the default output should show up on both the measurement channel and the reference channel.

The existing tests drive Client and Stream directly. Some open an output on the default device and compare frames. Others check that opening a missing device fails cleanly. None of them goes through AudioInput, which the application uses for recording. So a regression in how AudioInput picks its default device, or in how it splits interleaved capture into measurement and reference blocks, would not be caught. In this test setup the server's default source is the monitor of the loop. That gives a closed path: whatever SignalSource plays on the default output device should come back as capture.

The test builds an AudioInput and first asserts that deviceId() is "alsa:capture:default", so the default choice is pinned. It sets the measurement channel to 0 and the reference channel to 1, connects dataReady with a DirectConnection, and records the peak absolute value of each block under a QMutex, because the callback probably runs on the audio thread. After setActive(true) it checks isActive() and that sampleRate() equals the test's rate. It then opens an output on the default output device, using a qScopeGuard to close it if it is still alive.

Loop latency and startup make timing unpredictable, so I poll with QTRY_VERIFY_WITH_TIMEOUT over 30000 ms. The condition is that the smaller of the two peaks exceeds 0.45. The signal peaks near 0.5 on both channels, so 0.45 leaves room for resampling or level drift while still proving that real signal reached both channels. The test ends with setActive(false). I also need to include the AudioInput header at the top of the file.